The edit command has two GPU-backed operations that do nothing today. The first is pasting one object's pixels into another object's existing sprite tiles. The second is capturing an object, meaning having the device draw it alone and reading the result back into another object's pixels at the back buffer's size. The layer code has no way to reach the Direct3D side for either one.

Both operations need to work when a device exists. Paste should report failure when it cannot run. Capture should leave the destination untouched on any failure, so that scripts relying on these edit commands behave correctly.

The renderer already has what these operations need. TextureUploadLayer uploads a source layer into tiles, driven by D3dRendererParams. D3dDrawLayer draws a single layer. PlatformGpuTargetSet, PlatformGpuClear and PlatformGpuReadBack switch render targets and copy pixels back. D3dState.getSsTexture is a back-buffer-sized target that the frame capture already uses. The layer module reaches the renderer only through LayerHooks, and that table has no entries for paste or capture, so the edit command cannot ask for either.

I'll write two functions and register them in D3dInstall. I'll also add spritePaste and d3dCapture to the hook table, so the layer side keeps its distance from D3D. Both functions take the target and object 1.

Paste: I fill RendererParams from the destination's size, centre (stored in hundredths, so divided by 100) and maximum tile size. The source is the target's layer and the destination is object 1's layer. I then call TextureUploadLayer(1). If it returns nonzero, I log "VT_PASTESPRITE Error." and return -1. If it succeeds, I set sceneChanged. Missing layers also return -1.

Capture: I switch to getSsTexture, clear it, and draw the target with point sampling forced on, restoring the old setting afterwards. Then I read back into a fresh ImageAllocBuffer buffer with a stride of w*4. Every failure path returns 0 without touching the destination; the target-set, clear and read-back failures also log a box text and yield, and the allocation failure yields. That covers a missing device or texture, a failed target set or clear, a failed allocation, and a failed read-back (after freeing the new buffer). I rely on the draw to leave the viewport unchanged. I restore the back buffer before yielding. Only after all of that do I swap the destination's pixels with std::free (hence the cstdlib include), set the new width, height and hasAlpha, and call LayerDirtyRectPropagate. Capture returns 0 in every case, matching the hook's contract.

The test should create an 8×8 red sprite and a hidden 8×8 green object in a 32×24 window. Before D3dInit, paste should return -1 and capture should leave the green object at width 8. After init, build the sprite's textures and place it at (4,2) with a zero centre. The frame should show red at (5,3). After pasting green, it should show green there and transparent at (3,3). Capture should then resize the green object to 32×24, with green at (11,9) and transparent at (12,10).